If a value is still being typed in a cell when Insert Row or Delete Row is pressed, the value is not reliably kept in the row it was typed in. It should be entered into that row first. It must never end up in the row that moves into its place.

Right now KbdEntryLogic::InsertRow and DeleteRow only check that testSheet_ is set and then move rows on the test sheet. They do nothing about an edit that is still open in sheet_. The editor is tied to a position, not to a row's contents. So once rows shift, the pending text is committed later into whatever row now sits at that position, or it is dropped. In practice a meter reading typed into row 2 can overwrite the row that moved up from below.

The fix is to close the edit before any rows move. If sheet_.Editing() is true, I call FinishEdit. If that rejects the value, I call CancelEdit, so the sheet never moves rows with an editor still open. I keep the early return when testSheet_ is null, so nothing changes in that case. A small shared helper in an anonymous namespace keeps the two buttons consistent.

The test should check both buttons. For delete, type into row 2 and press Delete Row. Editing should then be false, row 3's meter value "66.00" should now sit in row 2 untouched, and UsedRows should drop by one. For insert, the typed "44" should land in row 1 and also in the inserted copy, with row 2's "66.00" pushed down to row 3.